The compose worker's run state is spread across loose globals: whether composing is active, whether playback is active, the tune count, whether a tune is in progress, and the MIDI out device. This makes that state hard to follow and hard to reset between tests. It should be held together as one compose-worker state, and every caller and test should use it.

Right now the composer tests in this fixture set the global `ComposingActive` to 1 before `ComposeOneTune` and clear it to 0 in teardown. Other places do the same with `PlayingActive`, `TuneCount`, `TuneInProgress` and `MidiOutDeviceId`. These flags belong together because they describe one worker's lifecycle. I'm grouping them into a single `TheComposeWorker` object with `composingActive`, `playingActive`, `tuneCount`, `tuneInProgress` and `midiOutDeviceId` members. I'm choosing that over keeping the globals with nicer names because teardown and reasoning about thread state then point at one place. Wave playback state is probably grouped the same way, under `TheWaveListen.player`.

The members keep their atomic behaviour, and callers that use `.load()` keep it. This is a pure rename, so no behaviour should change. Every reference has to move: `TuneMelodyChannel`, `ComposeInMidiStyle`, `StopResult`, `PlayMa1`, `PlayOrStopResult`, the header comment on `ComposeOneTune`, and all the fixtures. The existing tests already check that a stop clears `composingActive`, and they only need to compile and pass unchanged.